When orvane-cli --import is given a folder, or a file whose reading fails partway, it should name the problem the way it does for a data file: "Not a regular file", or "Cannot read the file:" with the system's reason. It should exit with status 1, so users see why the import stopped.

Table import reads through its own LineReader. That reader keeps its own block buffer and only sets a failed_ flag. Data files go through the loaders' block reader. Because of this split, how --import reports a folder or a read error probably drifts from the plain data-file path. I am moving the table lines onto the shared DataReader, which also watches the source stamp and reports progress. This makes a failing read end the same way on both paths, instead of patching the message wording in one place.

The CLI test needs to pin down the user-facing text. I create a directory "folder" in the test's temp folder, which needs std::filesystem. I pass it together with /proc/self/mem, whose read fails with an input/output error. The test checks exit status 1, both lines in argument order, and that running without --import gives exactly the same stderr.